Startup feels slow because the main window cannot appear until the system has loaded its fonts and image plugins. That loading happens only when the window is created, after the profile and storage have already been opened. These steps are independent, so startup should overlap them and the window should show sooner.

In CVantrelApp::InitInstance, once the single-instance claim succeeds, the code opens the profile and the storage and then creates the main frame. Nothing is shown before that point. The frame pulls in the fonts and image plugins it needs only when it is built, so that cost is paid one step after another behind the storage opening. I want to start that loading right after the single-instance check, so an application that returns at that check never pays for it. I hold it in a vt::GuiWarmUp owned by a unique_ptr member, m_guiWarmUp, declared in the header next to m_singleInstance.

I reset it right after the main frame is made, because the frame has taken what it needed by then. If the frame is not made, InitInstance returns false and the member is dropped with the app. A warm-up that is still running should only make Qt wait where it already would have waited. A test should check that startup still succeeds, and that the frame comes up with correct fonts and images whether or not the warm-up has finished. I still need to check that GuiWarmUp's destructor joins or cancels its work cleanly on both paths.